When Quillmark is installed, it should keep its settings in the machine-wide data folder, not in one folder per Windows user. Users upgrading from a version that kept set.ini per user would otherwise lose their settings. Their earlier set.ini should carry over once, automatically, before anything reads it. Any failure should be logged.

An installed copy now picks the machine's folder under ProgramData as its data directory, when that folder can be written. Before, it picked the per-user AppLocalData folder. An upgraded user's set.ini is therefore left behind in the old place, and the program would start as if unconfigured. The move belongs in run(), after the single-instance check has passed and before the QR module and the start window come up and read settings. Doing it after the lock means two copies cannot race to move the file. apppaths::moveEarlierSettings decides when to act. It acts only when the data directory is the machine folder, no settings file exists there yet, and an earlier one exists. It returns an empty string when it did nothing. Otherwise it returns a message for the log.

The message can be a failure, and probably a success note too, so I log whatever comes back. The log may not exist yet this early. I call datadirectories::prepareAndOpenLog first and write with 写日志 only if that succeeds. If the log cannot be opened, the message is dropped rather than stopping startup. That needs the OperationLog and DataDirectories includes. A test should check that the move happens once, and that a run where the machine folder already has set.ini leaves both files untouched.